In the algorithm data grid, the box that opens on a double-clicked cell does not react to Enter or Esc. Pressing Enter should store the entry, close the box and give the focus back to the grid, so the arrow keys move about the grid again. Esc should close the box and leave the cell as it was. While the box is open and the user scrolls the grid, the box stays put and ends up over the wrong cell. It should move with its cell, and once the cell scrolls out of view the entry should be stored and the box closed. Text that is not a number should be refused with a message saying the value stays as it was.

Today frmAlgo opens txtValue over a cell when grdVS gets a double-click. The only way to store what is typed is the box's LostFocus handler, which calls Commit_CellEdit. The box has no KeyPress handler, so Return and Escape get no special handling from the form. The grid has no Scroll handler either, so the box sits wherever it was first placed while the rows move under it. Whatever the user then types looks as if it belongs to a different parameter. Refused text just restores the cell, and the user gets no message.

For the keys, I'll add a KeyPress handler on txtValue. When no editor is open it does nothing. On kKeyReturn it zeroes the key and runs the same commit path that leaving the cell uses, so both ways store an entry identically. On kKeyEscape it zeroes the key and closes the edit without storing. Any other key is left untouched for the box itself. After Return or Esc I put focus back on grdVS, but only if the form is still loaded and the grid is visible, since a commit may have shown a message. Escape must also make a later LostFocus store nothing, so closing has to clear the open state before the focus moves.

For scrolling, I'll hook grdVS.Scroll to a follower. If the editor is open, it computes the cell's position from RowPos and ColPos and checks that EditRow and EditCol are still in view, that is, at least TopRow and LeftCol and within the visible extent. If they are, the box moves there. If the cell has left the view, the entry is committed, as the user would expect if they had clicked away. The alternative would be to close the box on any scroll, but then a small wheel movement would throw away work.

The message for refused text is worded as "\"abc\" is not a number: the value of parameter #12 stays 0", and there is a similar form for step sizes and fuse codes. An emptied box counts as no entry and gets no message. This needs checking in the shared commit code, so that Enter and losing focus behave the same.

In the Qt test I want to pin down several things. After Return, the value is stored, the box is hidden and the focus is on gw->view(). After setting the vertical bar to 4, TopRowState is 4, the box's top and left are within a pixel of CellRect(6, 2) shifted by the grid's position, and Return then stores 0.7 into the step of parameter 6, not parameter 4. Scrolling the bar to 10 stores 0.9 and closes the box. Typing "abc" raises the message and leaves the cell showing "0". Esc keeps the value at 0 and the cell's fore colour black.